Test helpers for the sources tests sit in one catch-all header. Each test file pulls in everything from it, and some files keep their own private copies of small routines such as reading and writing file bytes. Scratch-directory paths are built with a `file(name)` call, while other tests already join paths with `/`. The WAV reader tests should depend only on the helpers they actually use: byte I/O, the scratch directory and the WAV builder. They should build paths the same way as the other tests, so the support code stays consistent and easy to reuse.

The WAV reader tests include the shared source test utility header, and every scratch path comes from `dir_.file(name)`. That happens in the fixture's `put` helper, in the missing-file check, and in the FIFO and folder test. Other test files are moving onto narrower support headers: file bytes, scratch dir, WAV builder, fixtures and tools. They now join paths with `dir / "name"`. To keep one idiom, this file should include only the three headers it needs and use the `/` form everywhere. A single wide header would hide which dependencies each test really has. It would also keep the duplicated byte helpers alive that other files are dropping.

There is one thing to watch with operator precedence. In the folder test, `mkdir` needs a C string. That means the joined path has to be wrapped in parentheses before `.c_str()` is called, as `(dir_ / "folder.wav").c_str()`. When the result is passed straight to `probe_wav` or `reader.open`, which take a string, it converts on its own. I'm assuming `ScratchDir`'s `/` yields something that converts to `std::string`. The calls where `/` already appears (`dir / "mono.WAV"` passed to `add_song_file`) suggest it does, but I should check the header to confirm. `test::write_bytes` also needs to come from the file-bytes header now. The riff builder still comes in through the WAV builder header.

Nothing about the behaviour under test changes. The assertions stay the same, including that a missing file, a FIFO and a directory are all refused. The test is that the suite still compiles against the split headers and passes exactly as before. The fixture `put` should still write into the scratch dir, and `probe_wav` should still return -1 for the pipe and the folder without blocking.